Packing a folder into an add-on archive, deleting the add-on folders, unpacking an archive and choosing the install folder all live on the controller today. They read and write its session state (the current archive, the load folder, the file type) and return bare ints drawn from several families of constants. A caller or test must set session fields just to pack one folder or unpack one archive, and it cannot tell which kind of code it got back. These operations should work from just a game folder, a target and a log, and return one typed result. The existing log lines and numeric codes must not change.

Right now `ctl.AddFileToTar` packs into whatever `Session().tarArchive` holds, so every pack test first assigns a fresh `CTarArchive`. `ctl.UnTarFile(path, bool)` chooses its base from the flag: the game folder, or `Session().loadFolder`. `ctl.DeleteCurAddOn(bool)` also reads `Session().fileType`. `ctl.SetUserLoadPath` writes its answer back into the session. The results are ints: plain 0, `rc::kCannotListFolder`, `kTarCannotOpen`, `kUnTarUnsafeName`, `kUnTarNoOutput`, and a bare 1 for a missing archive. Lower down, `UnTar` and `GetFileInfo` reopen the archive file for every entry they are given.

The problem is the coupling. None of these walks needs the controller except for the session fields, yet the session is the only way to pass them a base folder or an archive. Mixing `rc::`, `kTar*` and `kUnTar*` in one int means a comparison against the wrong family still compiles. The network exchanges are already moving to `ResultCode`, and they keep the old numbers visible through `Number`. The workspace operations should follow the same pattern.

I plan to make the pack walk an object, `AddOnSet`, built from the game folder and log. It owns its archive, exposes it through `Archive()`, and offers `AddFolder` and `Write`. Deletion becomes `DeleteFolder(game, folder, log)` plus a static `AddOnSet::Delete(game, bool, log)` for the whole set. Unpacking becomes `UnpackArchive(path, base, log)`. Passing the base directly is cleaner than keeping a flag that only picks between two session fields, and it lets the planted-link tests aim at the load folder without touching the session. The folder chooser becomes `ChooseInstallFolder(window, log, folder)` and writes through a reference, so on a declined choice the caller's folder is visibly left alone. At the archive layer I want `ArchiveReader` with `Open`, `Entry` and `Extract`, so one open archive serves many entries, and `ArchiveWriter` returning its own outcome type. I am not keeping an int alongside the enum during the move, because that would leave both families alive.

Several edge cases must behave exactly as before. A missing folder while packing still logs `[AddFileToTar]FindFirstFile Fail:(2)`. A locked file deep in the tree still produces one `AddFile Fail:(-1)` line. Entries that climb out of the base are refused while safe entries still land. An unwritable entry lets later entries through but still fails the unpack. A file-size ceiling stops the unpack at the oversized entry. A folder that cannot be created still logs the `[MakeUnTarDir]` and 1003 lines. Pipes are skipped while packing, and a packed file that becomes a pipe before the write reads as zeros. Missing folders in a set delete are logged twice each and do not fail. I also need to confirm the delete scope now follows only the flag, without the session's file type.

Call sites in the controller need to switch to these functions and map their results. The test fixtures change as well. `FolderTreeTest` gains an `AddOnSet` member, `LinkTest` derives from it so it can use the same set, and `Bounded` returns `auto` so it can pass back a `ResultCode`. The recording log moves into a shared test support header that other test files can reuse.

The tests should pin down every existing log line and each mapped outcome. They should cover unpacking under an explicit load folder and then again under the game folder. They should check that extracting a single entry through a folder link returns `NoOutput`, and that writing the archive replaces a planted `.part` link and leaves a readable entry. Finally, they should check that a declined folder choice leaves the caller's folder unchanged.